The page bridge is only a skeleton. Windows get no document scripts, whatever a page posts is ignored, events cannot pass between pages and native code, and window events never reach the page. Pages therefore cannot call commands or use events at all. The bridge needs to really work: it must check each message against the run's invoke key, apply the origin rules, route calls and answer them, carry events both ways, and pass window events to pages. Creating the bridge must fail with "failed to generate invoke key" when the system has no random bytes.

Today `Bridge` holds its services and the invoke handler and does nothing else. `document_scripts` returns an empty list. `on_page_message`, `on_window_event`, `listen` and `emit` have empty bodies. `create` cannot fail. The header already promises more than this: thread-safe `listen`/`emit`, native listeners that run on a worker thread, and a create step that fails when randomness is missing. I'm filling in that contract.

The per-run values come first, so I make them in `create` and not in the constructor. The run secrets and the `OriginPolicy` can both fail, and doing the work in the factory lets those errors come back as a `Result` before any object exists. The secrets and policy are then passed to a private constructor. In the same step I put a stderr writer into an empty `diagnostic`, so the rest of the code never has to check it while tests can still capture lines. The constructor records the main thread id, because every answer path depends on it.

In `on_page_message` the order of the steps matters. It parses the envelope and reports a JSON error to the page console. A message with a missing or mismatched invoke value is dropped and only a diagnostic is written. Then the policy classifies the window label and URL. `__initialized` is ignored. Every other call becomes a `PageCall` whose answer channel is tied to the callback and error ids. From there the call is rejected when the origin is refused. A `module` goes to the facility router, but only if builtins are allowed. A `plugin:` command is checked against the extension scope and then rejected as not found, since no extensions are registered. Anything else goes to the invoke handler, or is rejected with "command … not found". An unknown facility module is rejected as not enabled.

Answers have to be safe to send from the worker pool. So `evaluate_in` runs the script directly when it is on the main thread, and otherwise posts it to the shell with the label, looking the window up again when the job runs. If serializing the answer value throws, the exception text goes to the error callback, so the page is never left waiting. The Event facility runs on a worker. It validates the command, the event name, the optional window label and the handler ids. It tracks page listeners so window events can be filtered. On emit it notifies native listeners first and then the pages. Delivering to every window is posted to the main thread, because the window registry is read there.

For window events, each kind maps to a `kovra://…` event that is sent only to windows listening for that label. There are a few edge cases. A page listening to its own close request vetoes the close. On destroy, the other windows drop the label from their metadata. Dropped files are added to the policy's allowed paths, with a directory flag. The header needs the new private members, the forward declarations and a `policy()` accessor. The event script builder and name rule live in their own unit.

Tests should pin down several things. The key from the init script is 20 characters and contains no quotes or backslashes. Creation fails with the exact "failed to generate invoke key" text. Messages without the key or with the wrong key produce diagnostics and no answer. Refused origins, unknown commands, plugins and unknown modules reject through the error id. Normal commands reach the handler and resolve. An event listen followed by an emit delivers to the page once the posted main-thread work has run.